When the desktop asks for larger text, the main window's font already grows past its 11-pixel design, but many controls keep the exact pixel sizes they were drawn at. On the Compile tab, the Test, Build and Check links buttons stay at a 90×30 minimum, so their enlarged captions can crowd or clip. The output-folder "..." chooser also takes whatever width its style gives it instead of matching the narrow chooser on the Files tab. Hard-coded sizes across the tabs should scale with the font, so the window stays readable and consistent at larger text sizes.

The main window's font is set when the window is built. It is 11 pixels at the desktop's 9 points and scales up when the desktop asks for more. That font reaches the tabs, but their controls are sized in raw pixels. On this tab, the three action buttons get setMinimumSize(90, 30). The output-folder chooser gets no width at all, while the root-folder chooser on the Files tab is fixed at 32. At the designed font the layout looks right. At a larger one, the captions outgrow the fixed boxes.

I am routing every drawn-to-size number through Widgets::designed, passing the widget whose font it should follow, so the value grows in proportion to the font's pixel size. I am not letting the layouts size everything from size hints. The window deliberately keeps its hand-drawn proportions at the designed font, and scaling the same constants preserves those proportions exactly while still growing with the text. For the output chooser I pin it to designed(this, 32), the same call the Files tab's button uses, so the two choosers stay equal.

The same treatment goes to the Files, Options, splash editor, tool-bar and header constants. It also goes to the window's own first-show size, which grows from 606×383 when no geometry is restored. A test should pin two cases. At the 11-pixel font, these buttons still report a 90×30 minimum and the chooser a fixed width of 32. At a larger font, all three grow, and the output chooser's width equals the root-folder chooser's.